When the page sends a record as an operation argument, any key the program's record does not know is silently dropped today. If a field gets renamed on only one side, the page's value simply vanishes. The call still succeeds, and what the user typed is lost without a word. Arguments from the page should instead be refused when they carry an unknown key, and the error text should name that key with its path. Records read back from our own files must keep ignoring unknown keys, since a newer version may have written them.

Right now the record branch of json_detail::Decode visits the record's fields and looks each one up in the object. An absent key leaves the field at its default. Keys the record lacks are never looked at, so DecodeJSON's documented contract is simply "keys T does not have are ignored". That suits files we wrote ourselves, where a newer version may add fields. It is wrong for arguments coming from the page: a drifted field name just disappears. On the binder side, records currently go through nlohmann's from_json, which has no notion of strictness.

So the behaviour has to be chosen by the caller. I'll add an UnknownKeys enum with kIgnore and kRefuse, and give it a default of kIgnore on both Decode and DecodeJSON. That way every existing caller keeps its behaviour without edits. The setting has to travel down through the optional and vector branches as well. Otherwise a nested record inside a list would escape the check. Unknown keys also get their own sentinel, kErrUnknownJSONKey. It shares the "neispravan JSON zapis" text with kErrInvalidJSON but carries the code "UNKNOWN_JSON_KEY". That lets the binder tell this failure apart and pass the key-naming text on to the page. Other decode failures keep the terse "neispravan zapis". A DecodeError-style helper, UnknownKeyError, builds the "polje "…" nije poznato" detail.

For the check itself, I considered recording the visited keys on every decode. Instead I count matches during the visit, which costs one increment per field whose key is present in the object. Then I only do more work when refusing is on and the count differs from j.size(). Object keys are unique in nlohmann objects, so matched equal to size means every key was recognised. In the rare failing case I collect the field names in a second Visit and walk j.items() in object order. I report the first key not in the list, joined onto the path the same way as field paths ("employee.foo", or the bare key at the top level). If a field already failed to decode, that error wins and the unknown-key scan is skipped. With kIgnore the scan never runs.

Edge cases: a nested record refuses with its full dotted path, and one inside a vector gets the index in its path too. An optional record that is null never reaches the key check. The binder's DecodeArgument needs a new Record branch. It calls DecodeJSON with kRefuse, and when the error Is kErrUnknownJSONKey it puts that error's text into ArgumentError. Test records such as SampleInput then have to be described with KELMIRA_JSON_FIELDS in the right namespace rather than hand-written from_json, so they take that branch.

I still need to check whether other callers that decode page input directly should also pass kRefuse. It is also worth confirming that std::find comparing string_view against item.key() works for the ordered_json key type. That comparison is why I'm adding the algorithm include.

Tests should pin down several things. An extra top-level key in a record argument fails with `argument 2 operacije SaveSample nije ispravan: neispravan JSON zapis: polje "iznos" nije poznato`. The same call without the key succeeds. At app level, nothing is written to the database when the key is refused. Decoding from files with the default mode still ignores unknown keys. A nested unknown key is reported with its dotted path.